The recorder can only write into a local SQLite file. We want it to record into a shared ClickHouse database as well, so that several recorders, perhaps on different machines, can feed one store. The --db path should also accept "clickhouse://host[:port]/database", or "clickhouses://" over https. The user and password come from settings and are never shown. Losing the server in the middle of a recording must not lose or double any rows: finished rounds wait locally and go out once the server is back. The recorder must fail clearly when that backlog grows past a limit, or when rows are still waiting at the end.

Right now RecorderOptions::dbPath is one UTF-8 SQLite path. Start opens a RecordStore there and uses DbFileWatch to check that the path still names the opened file. RecorderStats::dbBytes reports the file plus its write-ahead log. Nothing can go anywhere but that one file. I want ClickHouse without rewriting the recording path. The existing RecordStore already commits rounds well, so I keep it and point it at a local SQLite queue file whenever dbPath is a ClickHouse URL. A ClickHouseQueue owns that file and ships the committed rounds to the server.

I could give RecordStore a ClickHouse backend that inserts directly. That would tie each round's commit to the network, and a lost server would mean lost trades. The queue separates the two: a round still commits locally, and sending happens after it. For that, the header needs the queue-related members. identity_ is a per-recorder identity from store_places.h and stays empty for SQLite. storePath_ is the SQLite file actually written, which is either dbPath or QueuePath(identity_). I add queue_ and an atomic waiting_ counter, plus three private helpers. OpenStore splits the two cases. SendQueue returns false once the queue passes its limit and sets error_. CloseStore does the last send, then closes the store and the queue. Both identity_ and storePath_ are const and set in the constructor, because the identity has to be fixed before anything is opened.

Start's contract grows, and its comment must say so. The server has to be reachable at Start: the tables are made and the recorder's meta rows are sent there. The meta must not carry secrets, so the service URL loses its userinfo and its query or fragment first. If opening fails, the half-made queue files are removed and the error is reported as "<dbPath>: <reason>". That includes a HOME that is not set, which leaves no folder for the queue. While recording, a lost server just leaves rounds in the queue. RecorderOptions::queueLimit, defaulting to kDefaultQueueLimit, bounds how many bytes can pile up. Past the limit the recorder ends with an error rather than filling the disk. At the end, rows still waiting are also an error. The queue file is kept and named in that case so it can be sent later; when everything went out, it is removed.

The stats change too. dbBytes now counts the queue file for a store, and a new waiting field reports rows the server has not taken yet, so progress can show the backlog. The CLI needs --db to take the URL and fall back to the record_db setting, plus --queue-limit and --shard so recorders can split the codes. Settings gains recordDb, recordUser and recordPassword, and the password must never be printed or logged.

Tests should run against a real ClickHouse on loopback and the simulated service. They should check several things. Recorders given disjoint shards, or the same codes by mistake, store each trade exactly once. A server killed mid-recording and brought back ends with no row lost and none doubled. Going past the queue limit ends the recorder with an error. A day exported to SQLite replays the same as a direct SQLite recording of that market.